The terminal key test fixture has its own private code for draining the key buffer and the key event queue. That code pokes directly at the buffer's slot layout, meaning the slot offsets and the wrap-around point. Other keyboard tests need the same draining, so this logic should live in one shared test support place. The tests should then all read the intake the same way, with no copy-pasted buffer internals.

Right now the TerminalKeys fixture defines two static helpers. take_entries walks key_buffer from head to tail. For each position it reads slots[head - 30] and slots[head - 29] as a (character byte, scan byte) pair. It advances by two and wraps from 62 back to 30, then stores the new head so the entries count as consumed. take_events calls read_key_event until it returns zero. The Entry alias is a local std::pair<int, int>. All of this is knowledge of the buffer's offsets, and it would have to be repeated in any other test that checks what reached the key intake. If the layout ever changes, every copy goes stale.

I'll move both helpers into a shared test support header, tests/support/key_stores.h, as take_key_entries and take_key_events, along with a shared KeyEntry type. Entry here becomes an alias for KeyEntry, so the TerminalKeyCase tables keep compiling unchanged. The helpers are free functions rather than a base fixture because other suites probably use different fixtures. The shared versions must keep the exact behaviour: entries oldest first, head updated so the entries are consumed, and events drained until zero. The parameterized test then only swaps the call names. Its expectations, including the held_keys check, should pass exactly as before, and that confirms the move.